The PDF sheets the program prints ignore pen widths. Every solid line, circle and arc comes out at one fixed width, and dashed, dotted and centre lines at a slightly thinner one. On a girder list, the outer frame, the cell rules and the section outlines therefore look almost the same weight, and outlines do not stand out from dimensions or grid lines the way they do on a plotted drawing. Each line should print at the width of its pen, always within what a printer can render. The figures must still measure true to the sheet's scale.

Today the PDF printer's SheetPainter chooses a width in `pen()` from the element kind alone. LINE, CIRCLE and ARC get `kLineWidth` (0.18 mm), and everything else gets `kThinWidth` (0.13 mm). The colour feeds only the QPen's colour, so two pens with the same line kind print at the same weight. The cause is that the width follows the kind and not the pen. I want a table from pen number to millimetres in `draft/pen_width.h`, bounded by `kThinnestPen` and `kWidestPen`, so the printer and anything else that draws can share one definition. I don't want a second hard-coded pair of constants inside the printer.

While I rework the printer I'm also grouping everything one pen draws into a single stroke, and snapping points to whole device dots at 1200 dpi, which is 0.02 mm. That shrinks the PDF, but it touches geometry, so I want a test that the drawing still measures true and not just one that the widths changed.

I'll test end to end through the CLI, like the neighbouring tests. The test draws the sample's girder list to a PDF, turns it into SVG with `pdftocairo -svg`, and reads the stroked paths back with a small helper, `svgStrokes`. Each stroke carries a colour, a width and its segments. The helper probably has to convert SVG user units to millimetres, since I compare its widths directly with `penWidth`. The girder list is a good subject because some of its pen colours belong to exactly one pen: maroon is pen 3, the outer frame, and teal is pen 5, the cells. The first test checks that every stroke's width lies within the thinnest and widest pens, with a 0.005 tolerance for rounding. It also checks that all maroon strokes share the single width `penWidth(3)` and all teal strokes share `penWidth(5)`. I compare widths rounded to 0.01 mm. I also check that those two widths differ, or the test would pass on a printer that still used one width for everything.

Purple is shared by pens 1 and 7, the outlines and the texts, so colour alone can't pick out the outlines. The second test also filters on width being `penWidth(1)` within 0.005. That only isolates the outlines if pen 7 prints at a different width or its text isn't stroked, which I should check against the table. The test reads the project into a Session. It takes `ListScale` and walks every girder section, meaning entries with `secID > 0` whose key starts with `kGirderLetter` and a colon. It asks `girderFigure` for b at both ends and the middle. For every positive b, some horizontal outline segment must be within 0.1 mm of b / scale. That tolerance is generous next to the 0.02 mm dot snapping, but it would catch a wrong scale or a mangled outline.

There are some edge cases. Pens run from -1 up to at least 17, and unknown or default pens must still land inside the bounds. A unit test next to the sheet layout tests loops over that range. It also pins down the design intent that outlines outweigh dimensions and grid lines: pen 1 must be wider than pen 6, and pen 2 wider than pen 8. Mono output maps every colour to black, so these PDF tests rely on the default colour output. The tests also need `pdftocairo` on the machine, just as the existing tests need poppler's `pdfinfo` and `pdffonts`.

Beyond the test, the printer needs the new per-pen width in place of the kind-based choice. The header has to exist, and the test build has to pick up the stroke helper and `model/sections.h`.